Players want to set separate music and sound-effect volumes, and the game should remember them between runs. The volume chosen before any sound has played gets lost, because the sound module is not loaded yet. The module must keep that choice and apply it when it loads, or music and effects start at the wrong level.

ModuleAudio wraps a sound module that loads lazily. load() resolves the library and keeps the backend it makes in real_. prepare() goes through load(), and so do the other calls. The session now calls setVolume for Device::Sequencer and Device::WaveAudio at startup and each time the dialog moves, which can be long before any sound plays. If setVolume loaded the module, adjusting a slider would pull in the library and could fail or report an error. If it only forwarded to real_, a volume set early would be dropped.

So I keep a small volumes_ array indexed by Device, starting at 1.0. setVolume stores the value and forwards it only if real_ exists. Once load() succeeds in making the device, it pushes both stored volumes into it. When the module fails to load, nothing is pushed, but the values are still kept. The header needs the override, <array>, and the member. A test should set volumes before the first sound and check that the device plays at those levels once it loads.